Writing a deeply nested JSON value, either through the sink-based writer or as compact text, recurses once per level and can overflow the native stack and crash the process. Arbitrarily deep values should serialise correctly, just as the other recursive walks over the IR are meant to.

Today `write_value` and `append_compact` recurse once for each level of nesting in a `Value`. Their switch over `value.kind()` handles the scalar kinds directly and presumably calls itself for the children of arrays and objects. Because the input depth is unbounded, a deep enough document runs out of stack. The same work is going into the JSON reader's `skip_value`, the interpreter's `eval`, the cost checks and the walkers, so the writer should behave the same way.

I am not turning these functions into explicit-stack loops. For an object, that would mean juggling separators and keys by hand. Instead, each function checks `platform::stack_low()` on entry and, when the stack is low, re-enters itself through `platform::on_more_stack`. Both functions return void, so the guard is a plain `return` of that call. Nothing else changes beyond including `platform/stack_guard.hpp`. A test should write and compact-print a very deeply nested array or object, check that the output is correct, and check that output for shallow values is unchanged.